Only the batch-detect progress card in the Mac main view has a Cancel button. A long import or export can't be stopped once it starts, so the user has to wait it out. Import and export cards should each offer their own Cancel that stops only their own task.

Today `MacMainView::card` builds a "Cancel" button only when `batch` is true. It names it `cancelBatchDetect` and wires it to `model_->cancelBatchDetect()`. The import and export cards get a bar and a label but no way out. The model now keeps a task handle per card: `exportTask`, `importTask` and `batchTask`. It also has a `cancelCard(ProgressCard)` that picks the matching handle. So the view no longer needs a batch-only special case. I could add a separate branch per card, each calling its own cancel method. Instead, every card gets a button that captures `kind` and calls `cancelCard(kind)`. That keeps the cancel routing in one place, in the model.

Each button still needs a distinct object name so tests can find it. I'm keeping `cancelBatchDetect` and adding `cancelImport` and `cancelExport`. Visibility should follow the card's `hasCancel`. That is probably true only while the task handle exists; I still need to check the update path that shows and hides the button. The test should confirm the import card's button is visible. Clicking it should cancel `importTask` only, and the batch cancel should still reach `batchTask`.